Several source files each define small helpers and item-data role constants under the same short names inside their own anonymous namespaces: KeyRole here, plus GroupRole, twoDigits, menuTexts, rowTexts and q elsewhere. Compiled one file at a time this works. When several files are merged into one translation unit, the names clash and the build stops. The project should build either way. The sensitivity form's key role constant needs a name that cannot collide with any other file's, and the form's behaviour must not change.

In this form, the constant KeyRole (Qt::UserRole) is the item-data role where each tree row stores its key string. The key is a letter prefix followed by a record number. lsvOptionsChanging reads it to decide whether a row gets a check box: 'B' rows never do, and 'C' rows don't when radSelect's index is 1. fixedCheckState reads it to show loop rows unticked. addRow stores it, and cmdSetClick takes the number after the prefix to collect loop records and device numbers. The anonymous namespace keeps the name out of other object files. But if a combined build merges several files into one unit, every anonymous namespace in that unit is the same namespace. A second KeyRole, or a second twoDigits like the one the node form and the network-find form both have, then becomes a redefinition. Another file probably uses the name KeyRole, and it may be set to a different role value.

I could wrap each file's helpers in a uniquely named namespace, or exclude the affected files from combined builds. A prefix tied to the file's form is simpler, easy to grep, and matches the renames in the other files: QrNodeLoadGroupRole, qrNetFndTwoDigits, startDialogQ, mainTextImportRowTexts. So here KeyRole becomes QrSensKeyRole, and its value stays Qt::UserRole. Items written and read by this form then still agree on the role. Every use in the file has to move together, in addRow, lsvOptionsChanging, fixedCheckState and both reads in cmdSetClick. A missed one would fail to compile rather than silently read the wrong role.

Behaviour should not change, so the existing tests of this form are the check. They should confirm that panel rows stay uncheckable and that loop rows lose their box in the second select mode. They should also confirm that cmdSetClick still gathers the same loop records and device numbers. Beyond that, the test is that a combined build compiles cleanly, and the other helper names across the project still need a look for the same kind of clash.